The test proxy that sits between a client and the scheduler can make the scheduler look slow, stuck or broken, but it cannot fail a connection in the middle of a document upload. It cannot freeze one there or reset it there. It cannot answer requests with a plain HTTP error such as 503. It also cannot tell a test when it actually saw a request, or how many of the client's bytes it took. We want those abilities so tests can cover upload failures and HTTP-level errors. Tests then time from the request itself, not from their own click, and can compare a shown progress with what the peer really read.

Today the proxy knows a fixed set of misbehaviours. It can delay answers, pause inside them or trickle them out, and read slowly. It can hold a request, withhold an answer, drop a connection, answer a chosen operation with an IPP error, and stop accepting connections. All of these act on whole requests or on the answer side. Nothing can interrupt a request while its body is being read, which is where a document upload actually fails in the field. The only error answer the proxy gives is an IPP status, which is not the same as a server that rejects the HTTP request outright. The Request record also carries only the operation and its fate, so a test measuring latency has to start its clock at its own click. That includes whatever the UI took before sending.

For the mid-document failure I want a byte threshold on the request body: freezeAfterBodyBytes(n) and resetAfterBodyBytes(n). They should share one slot, bodyCutAfter_ plus bodyCutResets_, so that setting one replaces the other if it is not yet met. Setting 0 turns the slot off. I count bytes as sent, with chunk size lines included, because that is what the socket carries and is simpler than dechunking. A frozen connection stops reading and answering but stays open, and the scheduler side stays open waiting too. A reset closes with SO_LINGER 0 so the client sees ECONNRESET or EPIPE, and the scheduler side is closed as if the client left. There is one edge case. The read that brought the head may already carry more than n bytes, so the cut happens there, and a request already past n is cut on the client's next send. I will say this in the comment rather than split reads. The cut fires once; the claim turns it off.

For HTTP errors, answerHttpError(status) answers every request, IPP or a file GET, as soon as its head is read. The answer carries a one-line text/plain body and Content-Length. It must say Connection: close and then half-close and drain the client until it leaves, lingering. Closing outright while the client is still sending a body would turn the answer into a reset and lose it. The Request gets an httpStatus field and is noted with its operation if the IPP message came with the head, otherwise 0. I need a small reason-phrase table for the status line.

For timing, each Request gains seenAt. I add firstSeen(operation, heldOnly) and a blocking waitForRequest backed by a condition variable, requestSeen_, which is notified where requests are noted. The comment must warn that a Qt test thread should poll firstSeen instead of blocking. bytesReadFromClients() is an atomic counter bumped on every client read, including bytes of held, dropped and proxy-answered requests, so it reflects what the client's kernel handed over.

passAll() must also clear httpError_ and bodyCutAfter_, and its comment grows to cover frozen and reset connections. Connections already frozen stay frozen. The file header comment should list the new abilities. On the connection side I need state for whether the body has started, how many body bytes were read, frozen, and lingering. Body counting applies only while the body is being read: not once the proxy answered, not while the connection is holding, and not after the client was answered by the proxy.

Tests should check several things. firstSeen is empty and waitForRequest times out before any request arrives. A request sent from another thread wakes the wait, with seenAt after the send. A freeze at n leaves the client unable to push past roughly n and unanswered. A reset makes the client's send fail. answerHttpError gives a readable status line even when the client keeps sending a body. The fake scheduler's destructor needs its acceptor joined before the per-connection threads, since the acceptor adds to that list.